When a session takes over the contents of an edited working copy, the scheduler's next and previous event times of sets that already existed should survive. Today they do only as long as the set count does not outgrow what the live array already holds. Adding sets in the working copy and committing it resets the times of every existing position. That disturbs scheduling for sets the user never touched. Times should stay with a set's position; only newly added positions should start with defaults.

CSession::AssignFrom locks both sessions, copies FileName and ActiveSet, and then does a plain Sets = other.Sets. The set's copy assignment is built so the destination keeps its own Scheduler.NextEvent and PreviousEvent. The set's copy construction does not keep them. Vector assignment only reuses existing elements through operator= when the new contents fit in the current capacity. When the working copy has more sets than that, the vector reallocates and copy-constructs every element from the other session. The live positions then lose their event times. So the outcome depends on capacity, which is why it is easy to miss.

I want to make the position rule explicit rather than rely on vector internals. If the live array is longer, I erase the tail beyond other.Sets.size(). I reserve the target size and then walk the other session's sets. Indexes that exist are assigned into with Sets[i] = other.Sets[i], which keeps their times. Indexes past the end are push_back'd and take whatever a copy-constructed set gets. Any relocation during reserve copies or moves the live set itself, so its own times stay with it; that is probably fine, but the set's copy and move behaviour deserves a quick look. Shrinking must leave the surviving positions alone.

The test should commit a working copy with more sets (a renamed set 0 and three new ones). It should check that set 0 takes the new name and keeps 1000 and 900, that the new positions report DefaultEventTime(), and that Equals still holds, since it probably ignores event times. It should then shrink to two sets and confirm that positions 0 and 1 keep 1000 and 2000.